The test helpers cannot yet simulate an FTP server that accepts the TCP connection and then never sends a greeting or any reply. Tests need such a stalled peer on 127.0.0.1 to check that the client's time-outs fire, rather than the client hanging or failing only on connection refusal.

The helpers already have FreePort, which binds to get a port number and lets it go, and Accepts, which probes a port. Neither gives a peer that completes the handshake and then says nothing. A scripted server would need a thread and an accept loop, which is too much for "never answer." A socket that is bound to loopback on port 0 and listening, but that never calls accept, is enough. The kernel finishes the handshake up to the backlog, so the client connects and then waits. I read the real port back with getsockname, because binding to port 0 avoids a race over a free port.

The class holds a file descriptor, so copying is deleted and the destructor closes the descriptor. If socket, bind, listen or getsockname fails, the constructor throws, so a test fails loudly instead of using port 0. I use SOCK_CLOEXEC so child servers do not inherit the listener. A test should connect, see the connection succeed, and then see the greeting wait end in a time-out near the deadline. Because the deadline math now rounds up, that wait does not end early with neither data nor a time-out.